The slow-start test shortens the server start limit to 3 s and only sets it back after the second case's wait has passed. If an earlier check fails with an ASSERT and leaves the test, the short limit leaks into later tests. The test should always leave the start limit as it found it, however it exits. The first case should also check that the run start wrote FinalPath and the data file into the run directory after the server had begun, since files written before then would be lost to the server's new run directory.

Today ASlowStartIsWaitedForThenWatchedOrEnded changes the static CFrmStatus::serverStartLimitMs to a short value for the "not begun by the start limit" case. It puts 60000 back by hand, right after waiting for IsStarting to go false. Several ASSERT_* checks come before that line: serverHandle being positive, and the waitFor itself. Any one of them returns from the test body early and skips the reset. A static value like this outlives the test, so other tests would then run with a 3 s start limit and fail in ways that point nowhere near this one.

Moving the reset to the end of the test would not help, because the ASSERTs still return early. What I want is a small local struct that saves the current value when it is built and writes it back in its destructor. I declare it first in the test, so every path out restores the limit. I also restore the saved value rather than hard-coding 60000. That way the test no longer assumes what the default is. Once this guard exists, the manual assignment after waitFor goes away.

While here, I want the first case to cover an ordering rule that it does not check today. The run start has to write FinalPath and slow.tad after the server has begun. If they were written earlier, they would be lost when the server makes its new run directory, or they would sit in an earlier run directory. The backup buRIP01 holds a file named begun. A moved directory keeps its files' modification times, so comparing times with std::filesystem::last_write_time tells me the order. I compare FinalPath and slow.tad against begun using EXPECT_GE, not a strict greater-than, because timestamp resolution may make the two times equal.

Each last_write_time call takes its own error_code. If begun is missing, there is nothing to compare against, so that check is ASSERT_FALSE. That ASSERT can now fail safely, since the guard restores the limit. For the other two files, EXPECT_FALSE on the error code makes a missing file show up as a failure instead of a meaningless comparison.